Checks of a device's clock sometimes fail as "no answer" even though the answer reached this PC. Once a request is retried, a late answer to the first request is thrown away. When the event loop is busy, a check can also time out while its answer is still waiting unread on the socket. Large bursts of checks are throttled by fixed per-wake limits that ignore how much the socket can hold. Answers that did arrive should count, so that fleet-wide checks stop reporting false failures under load.

Today each running check in the exchange keeps only the transmit time of its last request (`sent`), an attempt count, an end, and the last rejection text. After `kSntpAttemptTimeout` its timer calls `TimeOut`, and `FailAttempt` retries up to `kSntpMaxAttempts`. `FindBySent` matches a datagram only against the latest `sent`, and only while the check is not queued. An answer to the first request that comes back after the retry left therefore matches nothing, and the check can still end as unanswered. The timer also fires without first reading the socket. If the loop was slow to report the socket, a datagram already sitting in the kernel buffer is ignored, and the check is judged as missing its answer.

I want the attempt bookkeeping out of both this file and CSntpQuery, in one place they share: CSntpAttempts, whose header is already included here. It should remember every transmit time it sent (`Sent`, `HasSent`), judge a datagram or a refusal (`Take`, `TakeRefusal`), and say when the next request is due (`NextRequestAt`, `NextWake`), when the check ends (`End`) and what a timeout reports (`TimedOut`). With that, a check holds `attempts` instead of `sent`, `attempts`, `end` and `lastRejection`. `FindBySent` asks `HasSent`, so any of the check's requests is answerable. `FreshTransmitTime` must then avoid every time any sibling check has sent, which is why its bound is multiplied by `kSntpMostRequests`.

For the timing I make every timer wake read the socket first: `Wake` calls `TakeArrivals(WakeAt(check))` before judging. `TakeArrivals` keeps `readUpTo`, the moment the last read that emptied the socket began, and skips reading when that already covers `by`. Arrival is judged on the kernel's stamp where the socket has one. Otherwise, since Windows keeps none, the arrival time is capped at `readUpTo`, so the loop's own delay never makes an answer late. CUdpSocket has to report `arrivalStamped`, and it also needs `ReceiveBufferBytes` for the next point. The public side gains a `TakeArrivals`, so a caller can have waiting datagrams read before judging time. `Start` drops its `now` argument because spacing now counts from the actual send.

The fixed 64-per-wake limits get replaced. One read drains up to `kMostDatagramsPerRead` (16384) datagrams, so it normally empties the buffer, while a flood still cannot hold the loop forever. Sends between two emptying reads are capped at the receive buffer size divided by `kBufferBytesPerAnswer`, but never fewer than `kLeastRequestsPerRead`. Queued requests were previously flushed by switching the socket to `LoopWritable`. I want a zero-delay `pump` timer instead, because a loop with thousands of ready sockets may report this one only now and then, whereas timers run every wake. The pump reads, then sends.

Edge cases. A `Failed` read must still reset `sendsLeft`, or the queue stalls waiting on a read that keeps failing. A queued check whose end has passed gets no request; it is re-armed so its end is judged at once. While a check is queued, its timer targets `End()` rather than the next request. `RequestNext` must ignore a check that is already queued. A refusal either finishes the check through `TakeRefusal` or asks again. After `TakeArrivals` inside `Wake`, the check may already be gone, answered or ended by a `done` callback, so I look it up again. The destructor must cancel `pump`.

Tests should pin down the key case: a first request answered only after the retry left, with a round trip of about 2 s, still yields a result. The existing tests need their `Start` calls updated for the dropped `now`. It would also be worth checking that a burst larger than the per-read cap still completes without drops, and that a datagram waiting when the timer fires counts as an answer.